Building an installer from a manifest that breaks the format's rules (over-long strings, stray zero bytes, no files, bad paths) still produces output that opening then refuses. Building should fail up front with an error naming the bad field. Reading should reject impossible record counts before reserving memory for them.

Right now `ReadManifest` is the only place that knows the manifest rules. `WriteManifest` emits the fields as given, so `BuildInstaller` can produce a file that `OpenInstaller` later rejects. I want those rules reachable on their own. I'll declare `CheckManifest`, which covers everything that can be judged from the manifest alone: string limits, zero bytes inside strings, `fileCount` below 1, and the path rules for `file`, `folder`, `setupName` and `iniFile`. It throws a `FormatError` naming the field, and `BuildInstaller` calls it before computing offsets. Checks that need the surrounding file, such as offsets against `kMaxOffset` and the manifest position, stay with the builder and reader.

The obvious alternative is to validate inside `WriteManifest`. But tests use it to build damaged manifests, so it has to keep writing broken limits. It refuses only what the layout cannot carry: a string with an embedded zero byte, or more settings or files than a 32-bit count holds. Separately, the reader probably sizes its vectors from the stored counts. `kMinSettingRecordSize` and `kMinFileRecordSize` are the smallest records, with every string empty. With them, a count that the remaining bytes cannot hold is refused before any allocation. `ReadManifest` has to share the checks with `CheckManifest` so the two cannot drift apart. `ByteReader::seek` also takes a field name, probably so that a bad seek names the field too.

Tests should pin down four things. Each rule fails in `BuildInstaller` with the right field name. `WriteManifest` still writes an over-limit manifest. A huge count over a short block is refused. A valid build opens cleanly.